The code that works out which disks and files an output reaches builds a walk record from a file a FUSE server holds in three separate places. Each copies the name, the handle to open it by, and its status field by field. These copies can drift apart: a field added to the record could be filled in one place and forgotten in another. The include block and a few comments have also gone untidy. I want the record built in one place and the header and comments cleaned up, with no change in what the walk finds or answers.

Today a `place` is made from a `fuse_held_file` in three spots inside `reach_builder`. The first is in the folder pass, where each held directory becomes a `place` pushed onto `folders`. The second is in the loop over `held`, where a `place f` is filled before the block-device and regular-file branches. The third is in the loop over files passed through, where one is built and handed to `add_store_of`. Each time the same three fields are set: `name` from `h.name`, `open_by` from `h.handle`, and `st` from `h.status`. The meaning is the same in all three: the server's own descriptor is the way in.

The repetition is the problem, not any wrong result. If `place` ever gains a field, or if the way a held file is opened changes, three sites have to agree, and nothing forces that. The middle loop is also a little wasteful. It fills `f` for every held file, although only the regular-file branch uses it. A block device goes by `st_rdev` and anything else is skipped.

I'll add a small free function next to `struct place` that returns the filled record, with a one-line comment saying it is opened through the server's descriptor. I'll call it at each site. I considered a constructor on `place`, but `reach_of` declares a plain `place p;` and fills it from a real descriptor. `place` stays an aggregate that other code default-constructs, so a named helper is the less intrusive choice. With the helper, the folder pass shrinks to a one-line conditional push, and the middle loop builds the record only in the branch that needs it. I still need to confirm that `add_under_file` and `add_store_of` take the `place` by const reference or by value, so that passing a temporary compiles and behaves as before.

While I'm in this file, I'll tidy the rest. `<unistd.h>` moves into sorted order with the other system headers, which removes the blank line that split them. `<cstring>` looks unused here now, but I'll grep for `strcmp`, `memcpy`, `strlen` and the like before dropping it. A stray double blank line after `MAX_HOLDER_DEPTH` goes. The opening sentence of the `reach_of` comment only restates its parameters, so I'll drop it. The comment on `reaches_source` opens with a clause that paraphrases the function name, so it will start from what `source` means. The other changes going in alongside, such as `answer_for_descriptor` now taking a `reach_use` and moving out of its anonymous namespace, and the `/proc` directory handles using `::closedir` directly, don't touch this file's logic. This file's `reach_of` and `reaches_source` signatures stay as they are.

Edge cases are few, because the result should be identical. Directory entries still feed `folders` only when `S_ISDIR` holds, and that list still goes through `view_folders`' colon handling. Block devices still go to `add_under_disk` with `depth + 1`. Passed files still record their identity in `m_reach.passed` with `via` set and de-duplicated before `add_store_of` runs. The order of calls doesn't change, so the depth bound against holder cycles behaves the same.

No new test is really called for. The existing tests over FUSE views should be run and should pass unchanged: a server holding a backing directory, a server holding an image file, a server holding a block device, and a passthrough file. If one is missing, a test is worth adding. It would pin down that a held regular file's `open_by` is the server's handle, so the store is reached through it and not through the name alone.